Every business back-end (option, margin and the others) keeps its own index of answer sessions and has to remember to hand the shared base a pointer to it at construction. If one forgets, the base quietly skips the in-flight bookkeeping for queries. Each back-end also repeats the same accessor and member. The base back-end should own the answer-session index and always have it, so that every back-end gets it without setup and query tracking cannot be left off by mistake.

Today the base class holds only a raw AnswerSessions pointer, which starts out null. Each back-end has to set it by calling KeepAnswerSessions with the address of its own m_sessions member. The comment on QueryInFlight says the answer index is used "when the back-end keeps one", so the base has to cope with the pointer being null. The option back-end makes that call in its constructor. The option and margin back-ends each declare their own Sessions() accessor and m_sessions member. The design is optional where it should not be, and it is duplicated across back-ends.

I plan to move AnswerSessions into the base as a plain member and expose it through a public Sessions() accessor. The forward declaration then gives way to including AnswerSessions.h. With that, KeepAnswerSessions and the pointer go away, and the "when the back-end keeps one" clause comes out of the QueryInFlight comment. I prefer this to keeping the pointer and asserting that it is set, because ownership in the base removes the failure mode entirely rather than catching it. One point needs care: the base now builds the member before the derived class and destroys it after. The option destructor still calls Sessions().Clear() after LeaveDriver, which fits that order. The base's own paths that used m_pAnswerSessions also need a look, to drop their null checks.

The derived back-ends lose their m_sessions members and their accessors, and their callers switch to Sessions(). The margin answer code reaches the index through GetMarginApi()->Sessions(), which should now resolve to the base. A test should confirm two things. First, a query sent through SendQueryFrame is registered as in flight on a back-end that does no setup. Second, its last answer ends that tracking.